When the host switches recording on or off for every recorder through PackRecorder_SetEnableAll, the recorder window's "EnableAllRec" and "EnableWatch" boxes keep showing the old state. The boxes should follow the recorders' real state, so the window does not mislead whoever watches it.

Today the header says PackRecorder_SetEnableAll switches both directions of every recorder and answers the count, but "the window's check boxes stay as they are". The window test even asserts that "cbEnableAll" stays unchecked after SetEnableAll(true). So the boxes only reflect clicks made in the window, not the recorders. The window is a display-thread widget, while the export can be called from any thread. Calling from the display thread can update the boxes at once. From other threads I will let the one-second status timer, "tmStatus", catch up through ShowEnableState, rather than touching widgets from a foreign thread. That gives "within a second from any other".

"EnableAllRec" needs a third state. It is partly checked when only some directions record. A click goes from whatever state is shown: all on switches all off, anything else switches all on. The header comment should also list the new interface names: "miOutputPcapng", "lbStatus", "tmStatus", and the "SaveFailed" message box. A test should step through host calls, clicks, and a direction switched outside the window followed by RefreshStatusLine. After each step it should check the tri-state, whether all or no directions record, and that "cbEnable" agrees with the shown direction.